sp_who2 shows an empty host name for sessions that have none. SQL Server shows "  ." in that column, so tools and scripts that read sp_who2 see a different value here than on the real server. System sessions, and client sessions that connect without naming a workstation (WSID=), should show "  ." as the host, the same way SQL Server does.

Today sp_who2 fills the HostName column, the fourth column, with the session's host text as it is. A system session therefore shows "", and the test pins that empty string. User sessions show their host, as TESTHOST does for the fixture session. What SQL Server actually shows for a missing host is "  .". Callers parsing sp_who2 output expect that form, so I'll render an empty host as "  ." when the row is built. I won't store "  ." as the session's host, because other places that read the host probably expect it to stay empty.

The edge case is a client that connects with an empty host, not only system sessions. So the test opens another session on ACC with program NOHOST and host set to "". It runs sp_who2 again and checks that the last row's ProgramName is NOHOST and its HostName is "  .". Then it resets that session. The existing system-row expectation changes to "  ." as well.